The general text-file helpers (splitting fields, splitting lines, reading and writing line files) are declared in the send-telegram file header. Other parts of the code need them and have to depend on the send layer to get them. They should be available from the foundation layer instead, so that foundation-level code no longer reaches up into send.

Today the header that declares HeadLine and the other send-telegram file routines also declares SplitFields, SplitLines, ReadLines and WriteLines. None of these four is specific to send telegrams. One of them splits a line on a separator character and counts a last field that has no separator after it. Another splits text on CR LF or LF. The other two read a file into lines, or write lines each ended by CR LF, and report the system's reason on failure. At least one other file includes this send header only to reach these helpers while otherwise using only foundation headers. That is a dependency running the wrong way.

I am moving the declarations into a foundation text-file header. The send header includes that new header, so existing send code keeps compiling without edits. The consumer switches its include to the foundation header. The definitions must move too, into a matching foundation source file, and the build lists need updating. Everything stays in namespace mv, so callers don't change.

I considered leaving forwarding declarations in the send header, but that would give two places to maintain the same functions. The existing tests of splitting and of reading and writing files should keep passing unchanged. Someone still needs to check that no foundation file still includes the send header.